ASCII case folding is hand-written in several places across the metadata and survey code: maker-name capitals, extension lowering, tag-name comparison and the .jpg check each carry their own loop. The conversions should behave identically everywhere and live in one shared place, so the copies can no longer drift apart.

In this file a local UpperAscii(std::string) loops over the text and maps a–z to A–Z, leaving other bytes alone. The maker-note code has an identical Capitals helper. The file-name code lowers extensions with its own loop, HasJpgExtension uses a lambda, and SameTagName lowers each character inline. I want one set of helpers in the text encoding header: char and string_view overloads of UpperAscii and LowerAscii. The char versions are constexpr so SameTagName, which is inline in a header, can keep its per-character loop without allocating. Because the shared helper has the same name and semantics as this file's local one, I can delete the local copy. I still need to check that callers here compile against a string_view parameter instead of a by-value std::string, and that nothing else in this namespace clashes with the name.

Behaviour must stay strictly ASCII-only, with no locale-dependent toupper. Bytes at 0x80 and above, which are UTF-8 lead and continuation bytes, must pass through unchanged. Tests should pin several things: mixed-case strings, non-letters and high bytes staying untouched, the empty string, that HasJpgExtension accepts ".JPG" and rejects ".jpeg", and that SameTagName ignores case but still requires equal lengths.